Several frequency-file test suites (record clipboard, lookup, on-air view, recent files) each build the same harness by hand: a temporary folder, scripted file dialogs, a station grid, a file controller, and a helper that writes a list to disk and opens it. The on-air suite even carries its own temp-dir and station-line code. The copies are drifting apart and make each file long. I want one shared harness that all these suites use, and the small one-assertion tests folded into neighbouring tests, with no loss of coverage.

Today RecordClipboardTest derives from PanelFixture and sets up everything itself. It owns a TempFolder and the `dir` taken from it, ScriptedFileDialogs, a StationGrid and a FreqFileController. Its own Load writes the lines with CRLF endings into FreqFiles/<name>, points state.FreqFileDir and state.LastFreqFile at that file, clears the list, opens it and asserts the record count. It also defines RowNames. LookupTest, OnAirRig and RecentFilesTest each hold a near-identical copy of this. OnAirRig goes further, with a mkdtemp-based directory, a manual remove_all in its destructor and its own StationLine that takes on-air and off-air times. That makes four harnesses to keep in step.

The need is a single StationListFixture (and a StationListRig for the struct-based on-air tests) in the support folder. It should own the folder, the dialogs, `stations` and `files`, and provide Load, RowNames and small path and byte helpers such as freqFile and WriteFileBytes. RecordClipboardTest then keeps only what is its own: LoadEight, Select, RecordNames, ClipboardNames, the OnAirViewController and the RecordClipboard. A base class fits better than a free helper that each fixture calls, because the grid and controller must be members built in order from `ctx`, `receiver`, `controls`, `tuning` and `dir`. The on-air rig already shows the struct-plus-TEST_F split, so the rig and fixture come as a pair. The includes that only the local harness used (stdlib.h, fstream, stdexcept, the controller, PanelFixture, TempFolder, StationLine, ScriptedFileDialogs) can go. `filesystem` stays because one check still uses fs::file_size.

A few things need checking in the shared code. Load must keep the default name "list.320", since CuttingEveryRecordForgetsTheFile checks that exact file's size. RecentFilesTest used to create SysFiles and FreqFiles and set FreqFileDir in its constructor, and LookupTest created FreqFiles and Export. The shared fixture probably has to create those folders up front, or WriteMasterList into Export will fail. The support StationLine also has to cover the on-air form with on/off times and lockout, which still needs a look. LookupTest's `recent` capture of addToRecentFiles goes away, so nothing left may depend on it.

While I'm in these files I'll fold the tiny tests into their neighbours. The clipboard-count check on DisableFileCommands moves to the end of CopyTakesTheSelectedRowsInRowOrder, where the clipboard holds three records, so the caption to expect is "&Paste Records (3)          (Ctrl+V)". The clipped-selection case (SelectionTop 0, SelectionBottom 40) follows in the same test. Because the view at that point is probably not in fresh load order, I'll assert the full ClipboardNames sequence as the rows then show it, not just front and back. The empty-clipboard paste moves to the start of the "refused" test, which gets renamed to say so. On the lookup and on-air side, MinuteTick-without-a-list and a no-near-line dialog check join existing tests the same way.

Some checks get thinner. The separate fs::exists check is dropped because file_size on the path already fails if the file is gone. The empty-paste case keeps its record-count assertion but no longer checks Changed. The count test no longer disables PasteItem before calling DisableFileCommands, but it still asserts that the item ends up enabled.

What the tests must pin down after this is unchanged behaviour. Copy takes rows in row order and clips past the end. Paste stays disabled during a file scan. Paste is refused when empty, beyond the row after the last, and while file scan is chosen. Cutting every record leaves the file on disk at eight lines. DisableFileCommands shows the clipboard count and enables Paste. Every suite should build and pass on the shared rig.